Reading a held memory file currently stops after a fixed 64 KiB, so anything a driver writes beyond that is silently dropped. The whole contents of the file should be read from its start, however large, so that nothing the driver writes is lost.

Right now readHeld allocates a string of kLargestHeld bytes, which is 64 * 1024. It preads into that string at increasing offsets until it is full or pread returns zero or an error, then trims the string to the byte count read. The comment assumes no driver writes more than that, but nothing enforces it, and when a driver does, the tail is cut off without any sign. Raising the constant only moves the cliff. Calling fstat first and sizing to st_size races with a writer and may give nothing useful for some files. So I read in 4 KiB chunks into a stack buffer, append each chunk, and advance the offset by what pread returned, until pread gives zero or an error. The constant goes away.

Behavior otherwise stays the same. The read starts at offset 0, so the fd's own position doesn't matter. An error mid-read still returns what was read so far, and an empty file still gives an empty string. A test should write well over 64 KiB, and a length that is not a multiple of 4096, into a memory file, then check that readHeld returns every byte in order. It should also cover the empty case.